When an imported animation is only one picture alternating with dark frames, the refusal says to change the threshold, invert or colour. That advice does nothing for such an image. The unit can already blink a single picture, so the message should say so: import it as a picture and set the display mode to 点滅１. Other dark-frame cases should keep their current hint.

Today FirstDarkFrame finds the first frame with no lit dot, and DarkFrameMessage builds the refusal. Its hint is either the TateMaisuu warning for a board with no panel rows, or "しきい値・反転・色を変えてみてください". A blinking GIF (red, dark, red, dark) hits the generic hint, and that hint sends the user off tuning options that cannot help. The frames are fine; the file just should not be an animation. I'll add an OnlyBlinks check in PrepareAnimation. It holds when at least one frame is lit, every lit frame equals the first lit one, and the rest are dark. I'll pass the result to DarkFrameMessage as a new `blinks` parameter that defaults to false, so existing callers keep their current message. The no-rows case still takes priority, since nothing lights on that board anyway. I'll also factor the dark-frame test into LightsNothing so FirstDarkFrame and OnlyBlinks share it.

The edge cases matter. All-dark frames have no lit picture, so they are not a blink. Two different lit pictures plus darkness are also not a blink. A leading dark frame still counts as a blink. The test should cover {red, dark}, {dark, red, dark, red}, {red, dark, green} and {dark, dark}. For each, it should check both the hint text and that the frame index matches the first dark frame. The window test that expects the red/dark GIF message also needs `blinks` set to true.